The translation component and its dispatcher still carry the old prefixed names TRxTranslator and TRxLangDispatcher, and they sit in the global namespace. Most of the codebase is moving to plain descriptive names inside the tenrod namespace: the filter model, the clinical datasets and the translation store already reference or live in tenrod. These two classes should follow. Callers will use tenrod::Translator and tenrod::LanguageDispatcher. Behaviour must not change: the attach order, the language clamping, and the text fallback all stay as they are. The point is a consistent, readable API.

Today the source defines TRxLangDispatcher and TRxTranslator at global scope. The dispatcher holds the five language names and the active language, which starts at 1. setActiveLanguage clamps anything below 1 or above the name count back to 1. It then walks a copy of the attached component list and calls translate only on components still attached, because a hook may create or destroy components during the walk. TRxTranslator attaches in its constructor and detaches in its destructor. It binds setters to full keys built as owner plus dot plus key. text() falls back to the bare name when the store has no entry, and translate re-applies every binding before calling the hook. This code already reaches into tenrod::TranslationStore with a full qualifier, so the store lives in tenrod while its own users do not.

The need is naming and scoping, not behaviour. The prefixed names are unclear to new readers and clash in style with the surrounding renames. FilterModel, FilterCondition, ClinicalDatasets and SqlDataset now all sit inside namespace tenrod. I will rename the two classes to LanguageDispatcher and Translator, and wrap both the header declarations and these definitions in namespace tenrod. That includes the forward declaration of Translator that the dispatcher needs.

One alternative is to keep the old names as typedefs or using-aliases at global scope for a softer transition. I would rather not. The other modules are being renamed in the same sweep, and leaving aliases would keep two spellings alive indefinitely. Another option is to rename without the namespace. That would leave these two classes as the only global ones in their layer. I also leave the member functions as they are, including the oddly capitalised ActiveLanguage and LangNames accessors. Renaming those would widen the change into every caller's logic rather than just their type names.

Edge cases are mostly about compilation. The static fullKey helper moves inside the namespace along with everything else. It remains internal to this file, so that is harmless. The existing tenrod::TranslationStore qualifiers remain valid inside the namespace, so I can leave them untouched. The global `class QObject;` forward declaration must stay outside the namespace, or it would declare a different tenrod::QObject. Every form and data module that owns a translator, and whatever owns the dispatcher, probably needs its type names and includes updated. I still need to search the project for TRxTranslator and TRxLangDispatcher, including comments, and fix each use.

Tests should pin down that nothing behavioural moved. Setting a language outside 1 to the name count yields 1. Components are visited in attach order, and each one's hook runs after its bindings. A component destroyed by an earlier hook during setActiveLanguage is skipped. text() returns the bare name for a missing key. A bound setter receives the current language's text immediately on bind. Existing tests referring to the old names need the new spellings.